Quillmate mixes two places. One is the read-only folder that holds the shipped support files, such as templates and form letters. The other is the program folder it writes to. Commands that write there, such as the command-line directory printer, can fail on a first run because the folder may not exist yet. They should make the folder first and report a clear error if that fails. The demo should take its support files from the support location.

Today the directory command checks its arguments and then prints straight to a passing file beside the PDF. Nothing makes sure the program's own folder exists before work that may write there. The demo job is handed Places::programFolder() as the source of its support files, but those shipped files belong to Places::supportFolder(), so the demo would copy from the wrong place. The other entry points get the same treatment. The bill command makes the folder once its options are accepted, and the GUI makes it at start without stopping. So in this file I call Places::makeProgramFolder(&why) right after the argument checks. On failure I print it under the "quillmate directory: " prefix and return 2, matching the neighbouring early error.

I make the folder only after validation, so a bad invocation writes nothing. The demo case switches to supportFolder(). A test should pin down that directory exits with 2 and the message when the folder cannot be made. It should also check that the demo copies from the support folder. Whether other commands in run() need the same step still needs a look.